When a game sends datagrams that carry no values (a non-"BNG1" datagram from BeamNG, a packet of another kind from LFS, or one too short to read), the read reports no update. The game is plainly present, so such reads should count as updates that leave the values unchanged.

Today convertBeamngDatagram returns false for anything that does not start with "BNG1". It also returns false while `converting` is off, and for a "BNG1" datagram shorter than beamng::kFieldsEnd. So a read of only foreign datagrams yields no update, even though the game is clearly sending. The fix is to separate these cases. A datagram that is not "BNG1" still turns `converting` off, but it returns true. A read made while conversions are ended returns true and converts nothing. A "BNG1" datagram too short for its fields keeps returning false, because it tells us nothing. Returning true does not write to `g`, so the held values stay as they were.

The same idea applies elsewhere. In convertLfsPacket, a packet that is not "LFST" returns true, and a packet shorter than lfs::kPacketSize returns false. In UdpReader's UntilShort mode, an accepted short datagram ends the read and counts as an update. The tests should pin this down. A junk BNG datagram gives one update with the yaw held, and then nothing while the queue is empty. The LFS 200-byte datagram gives an update of 1 with the yaw unchanged, and the queued packet converts on the next read. The LFS unit test should expect true for the tag 'X' with `g` left at zero.